Copying column or row selections from one grid to another can leave the target grid with selected columns or rows that it does not have, whenever the source grid is larger. The copy should keep only the selected positions that exist in the target. Out-of-range selections would confuse anything that iterates or acts on the selection.

Today AssignColSelections and AssignRowSelections hand Source->ColSelection() or RowSelection() straight to FColSelection.Assign or FRowSelection.Assign. Assign probably copies the source's size along with its marks, so a selection taken from a wider or taller grid carries indices past this grid's last column or row. The fix is to resize a copy rather than the target itself: I assign the source into a temporary TgxSelection, call SetSize with Target.GetSize() to cut it to this grid's dimensions, and then assign that to the target. This keeps the target's size intact and leaves the source grid untouched. I still need to confirm that SetSize drops marks beyond the new size and that Assign's boolean result still means what callers expect.

Both the column and row paths share the helper, which lives in an anonymous namespace. A smaller source should still copy exactly as before, which I also need to confirm. A test should copy from a larger grid with selected positions beyond the target's bounds and check that the target's size is unchanged, only in-range positions are selected, and the source's selection is unaltered.